The spectrum analyser still has a way to wrap past the end of the audio to the start. The show itself plays its soundtrack once. The live sound layer and the frame clock already ask for no wrap. The soundcheck tool, though, analyses with wrap-around, and its help and note say the show loops music shorter than the show. So the tool reports beats and quiet frames the show never produces. I want one behaviour everywhere: frames before the start and past the end of a stream are silence. The tool's wording should match, and the looping option should go, so nobody can reintroduce the mismatch.

Right now `SpectrumAnalyser::AnalyseStereo` takes a `looping` flag. It gathers the window of `kSpectrumWindow` frames centred on `centre`. When a frame index is at or past `frameCount`, `looping` is set and `frameCount` is positive, it takes the index modulo `frameCount`. Anything still outside the range becomes silence. `SpectrumAtMs` passes the flag straight through. Among the callers, `FSOUND_DSP_GetSpectrum` and `FrameClock::GetSpectrum` pass false. The soundcheck tool passes true. The tool is meant to predict what the show's beat machinery sees, so a tool that loops and a show that does not can disagree for music shorter than the show.

I could flip the soundcheck call to false and leave the parameter in place. But no real caller would want true, and keeping it invites the same mistake again. So I'm removing the parameter from both `AnalyseStereo` and `SpectrumAtMs`. That makes "a stream plays once" a fact of the API. The loop body gets simpler too: test `frame < 0 || frame >= frameCount` directly and index with `frame`, with no separate `index` variable. The header comment needs to say that both edges are silence.

Edge cases. A centre of 0 puts half the window before the start. A centre of `frameCount` puts half past the end. Both should give about half the tone's magnitude. A centre far beyond the end, such as `5 * frames + 100`, must give exact zeros in every bin. Before, the loop would have found the tone there. A `frameCount` of 0 now just yields silence; before it needed the `frameCount > 0` guard. Guarding with the bounds check before the read means the `2 * frame` index is only used for valid frames.

What else changes: every caller drops the argument. That means the sound layer, the frame clock, the soundcheck loop, the decode test, the sound layer test, and these spectrum tests. The soundcheck help text and note stop saying the music loops and say silence follows it. The video output soundtrack feed probably needs the same once-only treatment, and a test asserting silence past the soundtrack's end belongs there. Any other caller of these functions still needs a look.

In this test file, the mono-mix test and the at-millisecond test only lose the `false` argument. The wrap test becomes one about frames outside the stream. It keeps the half-magnitude checks at centre `frames` and at centre 0, within 0.02. It replaces the looping checks with an assertion that every bin is exactly zero when the window lies wholly past the end. That uses `std::all_of`, so the file probably needs `<algorithm>` if it doesn't already include it. The exact-zero check pins the behaviour most firmly: any leftover wrap would put the tone back into bin 10.